The lookup combo box has two problems. When a field supplies its own pull-down, the pop-up opens in the wrong place: it uses the combo's position inside its parent, while the field's handlers expect screen coordinates, as every other bound control supplies. Also, with SetFieldDataOnSelChange off, picking an entry from the list is never noted as the user's choice, so it is probably not written back when the control is left. Both should work, and the combo and list box should find a field's lookup list the same way.

Right now DropDown passes GetLeft() and GetTop() to field->PullDown. Those are coordinates relative to the parent, but the field's handlers place their pop-ups on the screen. So the pop-up drifts whenever the combo's parent is not at the top-left of the screen. I'll convert the client origin with ClientToScreen({0, 0}) and pass origin.X and origin.Y. Width and height stay as they are. The fallback to inherited::DropDown when there is no field, no LookUpDropDown, or PullDown returns false is unchanged.

In CNCommand, CBN_SELCHANGE only calls UserChose(true) when SetFieldDataOnSelChange is set. With the flag off, the selection is dropped and nothing records that the user chose something. I want UserChose(SetFieldDataOnSelChange) to run on every selection change, still skipping design time and the edit entry ("Edytuj"), which opens editing and writes nothing. With false, it should mark the choice so it is written back on exit rather than immediately. I still need to check that UserChose(false) actually does that and does not write early. The edit-entry and design-mode exclusions must stay.

The combo keeps its own FieldLookUp wrapper, while the list box repeats the dynamic_cast inline. I'll move this into a shared FieldLookUpList next to ListPositionOfValue in the list-position header, returning nullptr when the field has no lookup list, and use it in both ShowBoundValue methods. Tests should cover three things. The PullDown origin should equal the combo's screen origin when it is nested in an offset parent. A selection with SetFieldDataOnSelChange off should reach the field on exit but not before. Choosing the edit entry should write nothing.